The test host can make an allocation fail after a set count, but it cannot stage a machine that turns down large blocks while still giving small ones. I need that to check that a 7z archive whose dictionary window the machine cannot supply ends cleanly. It should report "not enough memory" with the out-of-memory exit code and write nothing. When the window does fit, extraction should still succeed.

Today `take_allocation()` in the host state only knows about the count. It fails once `allocations_left` reaches 0, and otherwise decrements it when positive and bumps `allocations_made`. LocalAlloc separately rejects anything at or above LARGEST_BLOCK (1 << 31). GlobalAlloc has no size check at all. So a test can make the nth allocation fail, but it cannot say "no block over 1 MiB". A count-based failure may also hit some unrelated small allocation first.

I'll give HostState a `largest_allocation` field, where 0 means no extra limit beyond LARGEST_BLOCK. I'll pass the requested bytes into `take_allocation`, so both LocalAlloc and GlobalAlloc share the check in one place. An over-limit request returns false before the counter is touched. That way it neither consumes `allocations_left` nor counts as made. A control function sets the limit.

The test should build a 3 MB text plus an empty file with a 16 MiB LZMA2 dictionary. At 1 MiB the run should end with the out-of-memory box and an empty tree. At 8 MiB it should extract intact. The limit persists in state, so each case should set it explicitly, and the fixture's reset probably needs to clear it.